When a configuration read from the device, or a configuration file, fails to decode partway through, the window ends up with a mix of old and new values. Blocks that decoded before the failure have already been applied: the event-code tables may have been resized, codes replaced or high-priority marks cleared. The user sees an error saying the operation is aborted, yet the configuration has silently changed. A failed read or load should leave the whole configuration, event tables included, exactly as it was, and only a fully successful decode should replace it, with the views told what changed.

Today the event-code tables are edited in place, cell by cell. Each setter and row-count change emits its own signal (rowsChanged, separateCodeChanged, commonCodeChanged, zoneCodesChanged, marksChanged). Decoding runs over the answers in order, so by the time one block fails, earlier blocks have already written into the live tables. The high-priority block comes last, after its marks have been cleared, so a failure there loses the marks. The fix is to decode into a scratch tables object and commit it to the live one only on success. Doing that needs a way to take over another object's whole contents.

The tables are a signalling object, so plain copy assignment is probably not available. Even if it were, it would not tell the views anything. Replaying every value through the public setters would go through each setter's own checks and side effects, and would fire a signal for every cell even when nothing changed. So I want one operation that swaps in the three row lists (m_separate, m_common, m_external) and then emits signals only for what actually differs. I keep the old lists with std::exchange so I can compare after the swap, and that needs the <utility> include.

For rows, I compare the two lists by size and by each row's event identity: displayNumber, name and number. If any of these differ, that table gets rowsChanged. Codes are compared after the swap. I walk the new rows from 1 to rowCount. A row that did not exist before, or whose code for a pair differs from the accessor's new value, gets separateCodeChanged for that pair, or commonCodeChanged. External rows work the same way for both pairs' zones. Marks are gathered per kind rather than per row, because marksChanged carries only the kind. Each flag starts true when the external rows changed, and becomes true if any row is new or its mark differs. I then emit at most one marksChanged per kind. Indexing the flag array with int(Mark::HighPriority) and int(Mark::Mandatory) assumes those enumerators are 0 and 1, which is how the marks arrays are already indexed with kind.

On edge cases: when the new tables are shorter, the loops only cover surviving rows, so there are no code signals for rows that vanished. That is fine, because the size difference already raises rowsChanged. When the new tables are longer, every extra row counts as changed. The signal order is rows first, then codes, then marks, so listeners rebuild their row structure before reading cells. Copying identical tables emits nothing.

The decode path for device reads and file loads still needs a look so that it builds a fresh tables object, decodes into it, and calls the new method only after the last block succeeds. The rest of the configuration probably needs the same commit-on-success handling, and the error message should stay reported once. I also declare the method in the header with a short comment, and let clang-format tidy a few nearby spots: the resizeRows template line, the External column-header list, and the alignment of the zone-ending ternary. None of that changes behaviour.

Tests should pin the observable outcome. For a read whose answers fail at different blocks, including the high-priority one, and for a file that fails at any entry, the full write request list after the attempt must equal the list before it. The earlier high-priority marks (rows 3, 17, 42, 60 in the edited fixture) must survive, and there must be exactly one error and no information message. The existing decoder test that expected earlier blocks to be applied now has to expect that nothing is applied.